Several source lines in the D-Bus connection code and its tests run past the project's line-length limit. Examples are the `g_dbus_connection_new_for_address_sync` call in `DBusConnection::open` and single-line `if`/`else` bodies in the fake bus service. These lines should be wrapped to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In `DBusConnection::open`, the call that creates the connection from the address, flags and `failure` out-parameter sits on one line that is longer than the formatter's column limit. The test helpers have the same problem: the `MethodHandler` alias, the `g_variant_new` for PropertiesChanged, the vtable initializer, and several `if (...) stmt; else stmt;` one-liners. Nothing is broken at runtime. The code simply doesn't match what the formatter would produce, so any future reformat would mix this noise into real changes.

I'm only moving line breaks, mostly by breaking after the `=` and continuing with an indent, the way the formatter wraps. I'm not renaming variables or restructuring the calls to make them fit, because that would go beyond a formatting pass. Splitting the one-line `if`/`else` bodies onto their own lines also follows the formatter, and it leaves the braces-free style as it is. Since the semantics stay identical, no new test is needed. The existing D-Bus and now-playing tests should just keep passing, and a formatter check over these files should report nothing.